The read/write benchmarks cannot show what parsing on a separate thread buys or costs. There is no benchmark that reads with the parser on its own thread, so the option that enables it cannot be compared with an ordinary read. The figures the benchmarks report also count only the CPU time of the thread running the loop, so any work on a second thread would go uncounted. I want a threaded-read benchmark next to the existing ones. Every benchmark should report elapsed time and rates based on it, plus the CPU time of the whole process. That way, one-thread and two-thread reads can be compared fairly.

Each benchmark is registered with only a millisecond unit. As I understand the benchmark library, it then times the loop with the CPU clock of the calling thread and derives the bytes-per-second rate set by `SetBytesProcessed` from that. `Read` creates a root, calls `FromXml` on the text, and pauses timing while the root is dropped, since destruction is measured on its own in `Destroy`. This works while everything runs on one thread. The document reader, however, can now run expat on a thread of its own and hand batches of events to the walk through a short queue. Its work would then fall outside the calling thread's CPU clock, and the reported rate would flatter the threaded case.

I am adding `ReadTwoThreads`, shaped like `Read` and also pausing around destruction. The only difference is that it passes a `CReadOptions` with `parseOnThreadFromBytes` set to 0. That probably means the threaded path is taken for every input size, so each label gets a threaded figure. I am not adding the option only to this one benchmark. Instead, every registration goes through a small lambda that sets the unit, `UseRealTime`, and `MeasureProcessCPUTime`. Rates then come from elapsed time, and the CPU column covers the process, the parser's thread included. Giving all benchmarks the same settings keeps `Read` and `ReadTwoThreads`, and the expat floor, in the same terms. A comment at the registration loop says so, because these columns now mean something different from before and earlier numbers are not directly comparable. `<cstdint>` is included for the `int64_t` in the byte counts.

There is one edge case around the paused section. If `FromXml` could return while the parser thread is still running, destruction inside the pause would hide part of that thread's cost. I expect `Finish` or the end of the walk to join the thread before returning, but that needs a look. Process CPU time also picks up any other threads in the process, which should be none here.

A unit test, rather than the benchmark, should pin down that a threshold of 0 really takes the threaded path; `ParsesOnThread` on the document is the natural check. It should also confirm that a threaded read of each input yields the same tree as an ordinary read. In the benchmark output, the two-thread read's process CPU time may exceed its real time, which is how overlap between parser and walk would show.